The cost formula parser has gaps in test coverage. Nothing checks how it groups comparison and equality operators, how prefix type casts and `not` chain and bind, how negation mixes with casts, or how nested parentheses evaluate. Stray or misplaced parentheses should give clear compile errors instead of being parsed silently or misread.

The formula tests check values and compile errors, but precedence and parenthesis handling are only lightly covered. I want to pin behaviour that is easy to break when the grammar changes. `a < b = c` has to parse as `a < (b = c)`. `not not 1` has to widen types: `not` of Byte 1 gives Smallint 254, and `not` of that gives Integer -255. A prefix cast like `Integer (a + 0.5) * 2` has to apply to the whole term, giving 4. `-Integer a` has to round 1.5 half-to-even before negating, giving -2. A plain nested expression `a * (b + c) - d / x` checks ordinary precedence, and its expected value 9 - 5.0/3 is marked as a double.

For errors, a parenthesised group followed by another group, `(a)(b)`, and a number followed by a group, `2 (a)`, are function-call shapes with no function name. Both should report "Function expected", with the text quoted the way the messages expect. An unbalanced `)` after `a` should report "Unknown element" on that token. If the current parser does not produce these messages, I need to adjust the parenthesis and call handling so it does. I will confirm the exact message text in the parser.